The engine has no way for executing icon flows to pause and wait. Scripts need to suspend and resume cleanly. That waiting support has to be wired into engine startup, and any pending wait state has to be cleared at shutdown, so that a re-initialised engine starts clean.

Right now engine_init fetches the exec hooks, sets run_attached_calc to icon_run_attached_calc, and applies them with exec_set_hooks before moving on to the piece hooks. engine_term resets the kernel, the queues, goto, icon sequencing, tasks and idle state. Nothing in either place deals with waiting. I'm putting the wait logic in its own unit with an install entry point and a reset entry point, the same split goto and icon_seq already use, rather than stuffing it into exec_task or icon_seq. I call the install right after exec_set_hooks. That way, if the install adjusts exec hooks itself, it builds on the hooks that are already set and doesn't get overwritten by them. I still need to check that it reads the current hooks instead of replacing them.

At shutdown, the wait reset goes after the queues and goto are cleared and before icon_seq_reset. Any waiting entries are probably tied to sequences or tasks, so they should be gone before those are torn down. A test should run init, start a wait, then term and init again, and check that no stale wait survives into the new session or fires in it.